A saved state whose knob8 value is text starting with a number and then a byte that is not valid UTF-8 (for example "-5", 0x81, space) is taken as a number. It should be rejected like any other text with trailing junk, and knob8 should keep its default.

StateTreeReader::isNumber takes the var's text and trims it. It reads a double with CharacterFunctions::readDoubleValue and accepts the text only if the whole string was consumed and the result is not NaN. The framework's string functions treat a stray byte such as 0x81 as part of a multi-byte character and step over it. So "-5" followed by 0x81 and a space can trim and parse as if nothing followed the number, and the value counts as valid. I plan to check the raw UTF-8 with CharPointer_UTF8::isValidString before trimming and return false when it fails. I won't try to strip or repair the bad byte, because any text that is not clean UTF-8 cannot be one number through and through.

The test adds a case to the existing HostState table. It builds the value from a char array holding '-', '5', 0x81, a space and a terminator, wrapped in CharPointer_UTF8. It expects the TarrockV3 state to hold all defaults except knob8.